The traffic segmentation dialog, like the other port-grid dialogs, depends on the application-level port panel header and its TPortUitForm type just to draw a grid of port checkboxes. It also reads the agent through an accessor call. The dialogs should use the editors-layer port grid type and the context's agent field, so that dialog code no longer reaches into the app layer.

Right now this file includes "app/PortPanel.h". Its local GridGroup helper builds a QGroupBox with a host widget of minimum height Px(parent, 110) and returns a TPortUitForm*. The constructor builds the window title from context.Agent(). The port grid is moving into the editors layer as PortGrid, and DialogContext is taking a plain agent member. So every dialog that builds port grids needs the same small edits. Those are the mirror, guest VLAN, trunk, IGMP multicast VLAN, unicast filter and MLD dialogs, plus this one. I could keep a TPortUitForm alias or leave the accessor in place as a shim, but that keeps the app-layer dependency alive. A plain rename across all callers is cleaner.

Here I swap the include, change GridGroup's return type to PortGrid*, and read context.agent for the title. The layout and sizing stay the same. The member fields this helper fills, and any uses of kBoxesPerUnit, are probably declared in this dialog's header, which still needs a look and a retype. A test should check that the dialog builds, shows its grids, and has a window title of "Traffic Segmentation Table:" followed by the agent.